Some files end in more than one ID3v1 block, usually an older block left in front of the current one, sometimes with an APE tag in front of the whole run. Today the APE tag in such a file is not found. A save of the ID3v1 tag rewrites only the last block, so the older block and its old title survive. Clearing an APE tag can also leave the blocks side by side, and the older tag is then read back the next time. Every block that ends the file should count as a trailing block, and no old value should come back after a save.

Right now `ApeTag::locate` looks for a footer either at the end of the file or exactly 128 bytes before it, depending on `Id3v1Tag::present`. With two blocks behind the tag, the bytes 128 before the end belong to the older block and not to an APE footer, so the tag is missed. `Id3v1Tag::save` replaces only the last block when it writes, and walks back over stacked blocks only when it removes. That walk does not stop at an APE footer, so an APE item value that happens to begin with "TAG" can be taken for a block. In `removeTags`, the `exposes` check looks at one block in front of `start`, and only when the trailer is empty.

I want one answer to "how many blocks end this stream", and I want every caller to use it. I'll add `Id3v1Tag::blocksAtEnd`. It returns 0 unless `present` holds. After that it extends the run while the previous 128 bytes start with "TAG" and no APE footer ends where they end. Audio can reach only into the front of the run, so the audio check runs last, trimming from the front one block at a time. That costs one read per block, not a frame walk for each block. The run check needs an APE footer test at any offset, so the local `footerEndsAt` helper becomes the public static `ApeTag::footerEndsAt(stream, end)` in place of `footerEndsStream`. It also takes over the null check. `present` calls it with the stream size, and the header comment changes with it. `locate` then ends the tag at size minus 128 times the block count. `save` takes that same start both when it removes blocks and when it writes one, so a written block replaces the whole run.

In `removeTags`, cutting at `start` moves the blocks that sat behind the tag up against whatever lies before `start`. The old `trailer.empty()` condition therefore misses the case where the tag stands between blocks. I'll open a `WindowStream` over the first `start` bytes and count the blocks that end there. If there are any and an earlier tag with items ends in front of them, I return `kKeepEmptyTag`. This covers both an empty trailer and one made of blocks.

The tests need several cases. Two stacked blocks get a new title and become one block, with "old title" gone. An APE tag whose value holds "TAG" sits in front of one real block, and clearing the ID3v1 tag leaves the APE bytes intact. A newer APE tag either ends the file after two blocks or sits between them, and clearing it has to reload as empty. A regression file with an APE tag in front of two blocks belongs in the save-twice data set.